Matroska video tracks with the V_THEORA and V_MJPEG codec IDs are not recognised today, so they get no video format. When the Matroska extended-codecs option is on, they should be described like VP8, AV1, FFV1 or ProRes tracks, so these files play.

Today `BuildVideo` sets `VF_MJPEG` for `StreamCodec::Jpeg` only when the builder is the open one. Any other builder leaves the format unset. Theora has no case and falls through to `default`. So even once Matroska maps the IDs, a Theora track gets no format, and an MJPEG track that comes through the selection builder gets none either. Other extension-only codecs go through `DescribeExtended`, which fills format, field order and profile from the record. I route Theora there. For Jpeg I add a selection branch that calls it. I do not touch the open path, which still yields `VF_MJPEG` with field order and profile 0. Reopen stays `VF_NONE`, because neither the open nor the selection branch covers it.

On the Matroska side, `V_THEORA` and `V_MJPEG` need entries in the codec-name table, and `IsExtendedVideo` must include both codecs. That keeps them tied to `MD_EXT_MATROSKA_CODECS` like the others.

Tests should pin down several cases. For `BuildVideo`: Jpeg open gives `VF_MJPEG` with zeros, and Jpeg selection on interlaced input gives field order 1 and profile 2. Theora selection should be checked for both progressive and interlaced input. The Matroska record test should cover Theora at 4:3, and MJPEG whose display size gives 16:9.